The test helper that queues typed keys for a window can't type Tab or Enter, so tests can't drive a dialog the way a fast typist does. An example is tabbing from box to box in the accept-check-for-service dialog and pressing Enter on Accept Payment. It should handle "\t" and "\r" too.

Right now queueKeys works out each character's key code by building a QKeySequence from the upper-cased character and taking its first key, or 0 when the sequence is empty. That works for letters, digits and punctuation. For a tab, carriage return or newline, though, that lookup probably produces no useful key. So the posted press and release events carry a text but no Qt::Key_Tab or Qt::Key_Return, and focus navigation and default-button handling ignore them. I'll check for '\t' first and map it to Key_Tab, map '\r' and '\n' to Key_Return, and only then fall back to the existing sequence lookup. A small explicit mapping is clearer than relying on how QKeySequence parses control characters, and I'm keeping the event text as the character itself.

The header comment should mention the two new characters. The new test types each value followed by a tab, records the focused widget after each one, and checks the stored Services and Checks rows. That test only passes if the dialog's tab order follows the boxes down the dialog, so frmAcceptCheckForService needs explicit setTabOrder calls. Once the dialog is keyboard-driveable, its screen case can drop the "keys" mark.